The hive benchmarks each make their own temporary folder and delete it by hand as the last statement of the function. That cleanup is easy to miss: if anything leaves the function early after the folder exists, such as an exception from the file or hive code, the folder is left behind in the temp directory. The same make-and-check steps are also copied into both benchmarks. The folder should always go away once the benchmark ends, however it ends, and only after the hive using it is gone. The setup should be written once, so later benchmarks get the same behaviour.

Today BM_LoadSettings and BM_LoadSettingsWipingOldKeys each build a path under fs::temp_directory_path() from the pattern "nuv-bench-XXXXXX" and pass it to ::mkdtemp. On failure they call SkipWithError("no temporary folder") and return. Otherwise they build a CRegistryHive on folder / "registry.reg", run, and end with fs::remove_all(folder). That last call is the only cleanup. Anything that leaves the function before it, such as an exception thrown while writing the hive text or while running LoadSettings, leaves a nuv-bench folder on disk. The removal also runs while the CRegistryHive is still alive, so the folder is deleted out from under an object that still points at a file inside it.

The fix is to tie the folder's lifetime to a scope. I'll add a small class, CTempHive, that makes the folder in its constructor and removes it in its destructor. Made() tells the caller whether mkdtemp worked, and File() gives the registry.reg path inside the folder. A scope-exit lambda or a try/catch in each benchmark would also work, but either one repeats the mkdtemp call and the path pattern in every function. A class keeps that in one place and makes the "hive file in a fresh folder" intent clear at each use. Copying is deleted, because two copies would both try to remove the same folder.

Order matters here. Each benchmark declares temp before CRegistryHive hive, so the hive is destroyed first and the folder is removed after it. The explicit fs::remove_all calls at the ends of both functions go away, since the destructor does that work now. The SkipWithError path stays the same. When mkdtemp fails, m_folder stays empty and the destructor does nothing, so it never calls remove_all on a blank path. In the wipe benchmark the hive file is rewritten on every iteration with timing paused, and all of those writes stay inside the folder that the destructor removes.

The registry code is being refactored alongside this. DeleteKey and DeleteTree now share a RemoveKey template that takes a check callback. The benchmark file doesn't depend on that. Its calls are only the CRegistryHive constructor, File() and LoadSettings, so it needs nothing beyond those still existing with the same signatures.

To check it, I'll run both benchmarks at each of their Arg sizes and confirm that no nuv-bench-* folders are left in the temp directory afterwards. The same should hold if the hive code throws partway through a run. The timing numbers should not move, because the folder setup and teardown sit outside the timed loop just as before.